Long inputs are slow to process. Every block is read and then worked on by the same thread, so the kernel's copying never overlaps the hashing and analysis. On machines with more than one core, long reads of regular files should run faster. The results must not change. The same blocks must arrive in the same order. A read error, including one that happens early, must still end the command with the unreadable-input message and status 1, and no partial result. The command should print nothing beyond what a clean run prints before the failure.

Today ReadRange runs one loop on the caller's thread. It preads a 256 KiB block into a BlockBuffer and hands it to the sink. It advances position, updates progress, and calls Fail on a read error. To overlap I/O with the sink's work, I am putting a ReadAhead object in front of this. It reads from fd_ on its own thread into a few slots. It is used only for seekable inputs, only when the expected length is at least 4 MiB, only on more than one core, and only when read_ahead_ is set. Shorter reads would pay more to start the thread than they save. The block handling moves into a shared deliver lambda, so both paths stay identical. If the thread or its buffers cannot be had, I catch system_error and bad_alloc and fall back to the plain loop. The sink stays on the caller's thread. Each Block carries either bytes, an error, or empty bytes to mark the end. I turn an error into the same Fail call the old loop made.

Because a scan with several jobs already keeps every core busy, AnalyzeFile takes a read_ahead flag. ScanCommand passes true only when jobs is 1. InputFile gets set_read_ahead. The header comment has to state the guarantee that blocks, their order and every failure are the same either way.

For tests, the file-source test runs each range case with read-ahead on and off. It checks that no block exceeds 256 KiB, and that a sink that throws at block 1, 3 or 12 still stops cleanly. The reliability test writes a 9,000,000-byte file, which is 35 blocks. It uses strace -f to inject EIO into pread64 at reads 1, 2, 17, 35 and 36, with both the plain run and -map 1K. Each run must exit with status 1 and print the unreadable-input line. Its output must be a prefix of the clean run's output followed by the closing rule, and must at least include the banner.